The program links Leptonica and libheif directly, so a machine without them cannot start it at all, even though only text recognition and HEIF decoding need them. Tesseract is already opened at runtime; the other two libraries should be optional in the same way, leaving everything else working.

Right now `load()` calls `dlopen` on `libtesseract.so.5` itself, with `RTLD_NOW | RTLD_LOCAL` so the engine's symbols stay out of the program's namespace. It pulls each entry point through a small `resolve` template that casts `dlsym` and reports a null. Leptonica and libheif are about to be opened the same way, so the open call and `resolve` belong in one shared place rather than being copied per library. This file should keep calling `resolve(library, name, field)` exactly as now and get the opened handle from the shared helper. That helper has to keep the immediate, local binding, or the OCR engine's symbols leak into the global namespace.

Callers have to cope with a missing library. `tesseract_recognise` should return empty when Leptonica is absent. Silencing Leptonica's messages should become a no-op then. HEIF decoding only goes through libheif for files it recognised. A test should pin down three things: when a library is absent, `load()` returns null. When any symbol is missing, `load()` also returns null. When the libraries are present, the resolved table is the same as before.